When sealing, whether the header goes in front of a batch depends on a flag captured across write calls. Correctness therefore rests on the pipeline calling write once per batch, in order. The header should land exactly once, ahead of the first chunk, however writes are scheduled.

Right now SealChunks keeps a local `first` that the write lambda reads and then clears. The header is copied in front of whichever batch reaches write first. It works only while write runs exactly once per batch, in stream order. The pipeline's TakeStep guard is also being relaxed: it now relies on the slot's transformed flag and no longer checks `m_Written < m_NextTransform`. That makes me want header placement to stop depending on call history at all.

The batch already records where it starts, so I derive `first` from `batch.firstChunk == 0`. The lambda then becomes stateless and the mutable capture goes away. I still need to confirm that ReadBatch fills `firstChunk` from `nextChunk` starting at 0, and that no later batch can report 0. Empty plaintext matters too: the single batch has zero chunks but still writes the header plus one tag. Tests should check that the header appears once at offset 0 for empty, single-batch and multi-batch inputs, and that the output round-trips.